The host that tells the player what happened isn't reliably told about each input exactly once. This matters most when an input arrives while a dice roll is still animating. The host should hear once of every input: a queued input after it finally runs, and a refused one too. That way feedback never goes missing or doubles up.

While a roll is in progress, inputs such as SelectDice and CategoryClick arrive mid-animation. In the test they are injected at "RollInDie(3". They either wait until the roll settles or get refused, and the host needs a single "finished" notice for each one. Probably today a deferred input reports at the wrong time, or not at all. A refused input probably reports nothing, so host-side feedback drifts. I want one reporting point per input, fired only when the input is actually handled or rejected, not when it is queued. A notice at queue time would tell the player something happened before it did.

The test fires SelectDice(1) and CategoryClick(7) mid-roll. It checks that finishedActions is still 0 inside the callback, so nothing is reported early. After BtnRollClick returns, it expects exactly 3: the roll, the die selection and the category click. It also expects RollMark[1] set, showing the waited selection really ran. The host fake still needs a finishedActions counter, and the game code needs the notify call on every exit path.